Saving the firewall rules writes the blocked local ports, blocked remote ports and allowed IPs as three separate writes. A store that keeps one file rewrites it three times, and a failure partway can leave the lists out of step with each other. The three lists should be saved together as one batch. Where the store can promise it, either all of them are kept or none are.

Today SaveSettings turns the three lists into strings with SaveListToString, then chains three store.Write calls with &&. It stops at the first refusal, so an earlier key may already be stored when a later one fails. The Qt store replaces its whole INI file on every Write, so one save means three full rewrites with a window between them. I want a single call that hands the store all three key/value pairs. A file-backed store can then build the contents once and replace the file once. The base interface can fall back to looping over Write for stores that cannot do better.

I considered keeping the chained calls and adding a separate flush, but a batch call is simpler for callers and lets each store decide how much it can promise. SaveSettings just forwards the batch and returns its result. The header comment should then point callers to LastError for the reason. A test should check that all three keys land in the file together, and that a failing store reports false.